Starting a new project while a preset preview is still running can free the engine's scratch buffer and textures out from under that preview. A preview whose stop request arrives too late is still inside its processing chain and reading engine memory, so tearing everything down at that moment risks crashes or corrupted output. New project should wait until any run that currently holds the engine has finished, and only then release the scratch buffer and textures and drop the exposure series. It should still end with everything freed. This matters because users often switch projects while previews are still rendering.

As it stands, the new-project path in the document handling tears down the old photo: it drops the exposure series, and I expect it also releases the engine's scratch buffer and any allocated textures. A preset preview runs on another thread. When the user starts a new project, that preview is asked to stop, but a stop that comes too late finds it mid-chain and still touching MP_GetScratchBuffer memory and textures. Nothing makes the teardown wait for it, so the memory can disappear under a live run.

The engine already seems to have a run lock, reached through engineRunLock() in model/EngineRunLock.h. A processing run takes it with a CEngineRunGuard for as long as it uses engine memory. The simplest fix that matches that design is for newProject to take the same lock around the part that frees engine resources. It then blocks until the running preview lets go, and no new run can start in the middle of the teardown. I could instead poll or busy-wait for previews to report that they are done, or add a separate "idle" signal. But the lock already expresses "someone is inside the engine", and a second mechanism could drift out of step with it. I still need to check that newProject is not called while the main thread itself holds the lock, since that would deadlock. I also need to see whether other teardown paths, such as opening a project, free the same resources and should take the lock too.

Edge cases: a preview that never got the lock must not be blocked by the teardown. A run that starts just after teardown must see the freed state and not a half-freed one. Keeping the free-and-reset sequence inside one held section covers both.

The test should simulate a late preview with a thread. That thread holds the guard for about a second and keeps checking whether the scratch capacity has shrunk or texture 7 has vanished. The main thread calls newProject() while the guard is held. The test then asserts that nothing was freed during the run, that afterwards the scratch capacity is 0 and the texture is gone, and that m_pExposureSeries is null.